The HPI writer accepts entry names longer than the archive reader will take. The result is an archive that cannot be read back. The writer should reject such names up front with a clear message that gives the name's length and the allowed maximum, so users learn of the problem before writing.

HpiWriter::nameProblem checks a proposed name with unsafeNameReason and then with other rules further down. None of them limits the name's length. The reader, which lives alongside in hpiarchive.h, refuses names longer than Hpi::MaxNameLength. So the writer can produce entries the reader will reject. I want to use that same constant rather than copy the number, so the two sides cannot drift apart. That means including hpiarchive.h here.

I'll put the length check first. An overlong name is then reported as too long, even if it would also fail unsafeNameReason. The message gives the length and the limit but does not repeat the name, since echoing a very long string is not useful. The comparison must be strictly greater-than, so a name of exactly MaxNameLength is still accepted.

A test should pin down that a name at the limit gives no problem from the length check, and that one character more gives the length message. Whether the limit counts QChars the same way the reader counts bytes still needs a look for non-ASCII names.